The launch tests have two small cases that each set preferences and launch the delegate on their own. The custom stay-awake default is only checked on a repeat launch, never on a first launch where defaults get seeded. I want one test that covers both on a first launch: an explicit start-at-login choice survives and the guard starts for the custom duration. This also keeps the suite smaller, matching the other test files.

Today LoginItemFollowsAnExplicitChoice sets startAtLogin to false, calls launch(), and checks that the preference stays false and that loginItem.calls is exactly {false}. GuardStartsAtLaunchForTheCustomDefault sets activateStayAwakeOnLaunch, useCustomStayAwakeDefault and customStayAwakeSeconds = 5400, then uses launchAgain(). It expects the guard to be active until wallEpoch plus 5400 seconds. Because it uses launchAgain(), the custom-default path is probably only exercised on a later launch. Whether seeding defaults on a first launch would overwrite explicitly set keys is not tested for the guard keys. It is tested only for startAtLogin.

I am folding both into one test that sets all four preferences and calls launch(). It then asserts the login item outcome and the guard's activity and end time together. I am adding a short comment saying that the seeded defaults leave an explicit choice alone on a first launch. The test must pin down that startAtLogin stays false and that loginItem is called once with false. It must also check that the controller is active with activeUntil at wallEpoch + 5400 s, and that the rest of the existing timing checks still hold after advancing 5400s.